If the main window is closed while an FTP download is still running, the program stays open until the whole transfer finishes. On a slow link this can take a long time. Closing the window should cut the download short, and no partial temporary file should be left behind.

Today the main window's close goes through the default QWidget handling. A download runs inside the call that triggers it, in this case dieseDateiherunterladen1, so nothing stops that loop and the program lingers until the last byte arrives. The "Aktion abbrechen" path already cancels a running download, probably by setting AbortRequested, which the transfer checks at its next progress report. So the simplest fix is to override closeEvent. When IdFTP1.client.Busy() is true, it sets AbortRequested and then passes the event on to QWidget::closeEvent. I prefer this to tearing down the connection or refusing the close, because it reuses the cancel path and whatever cleanup that path does for the temporary file. It needs a protected override declared in the header and an include of QCloseEvent.

The test serves 4 MiB at 256 KiB/s, which would take 16 s. It closes the window once the total label shows progress. It then checks three things: that the close actually happened, that the trigger returns in under 8 s, and that §tmp.bin no longer exists afterwards.